The socket layer and the serial layer each keep their own copy of the poll-with-deadline logic. Each copy has its own time-out clamping, EINTR retry and wake-event handling, and the copies can drift apart. Both layers should wait on descriptors the same way, so a fix lands in one place and the two cannot behave differently.

Right now the socket source has a private RemainingMs and WaitFd in its anonymous namespace. WaitFd polls the fd plus an optional wake fd and retries on EINTR. It reports Woken, Timeout, EBADF on POLLNVAL, or Ok with revents. The serial Read keeps its own RemainingMs and an inline pollfd loop that does nearly the same thing. Several places also build a deadline by hand with the same negative-to-zero clamp. I'll declare DeadlineIn, RemainingMs and WaitFd in this header and move their definitions out of the anonymous namespace so the serial code can call them. Including chrono is needed for the time_point signatures.

The serial Read then maps WaitFd's statuses onto its own. An Error whose stored errno is EBADF becomes Gone, matching the old POLLNVAL path. It keeps its own check for POLLHUP or POLLERR without POLLIN.

One subtle point: the serial code used to `continue` to the read on EINTR. Now WaitFd retries internally, which still honours the deadline. WaitFd writes into lastError_, so the serial class probably needs it to be a std::atomic<int>; I should check that. Tests should pin the serial Timeout, Woken and Gone cases.